When a PCX image comes from a pipe, the converter keeps every byte of the first pass in a memory buffer that doubles as it grows. Tens of megabytes of image data can exhaust a small address space and end in an out-of-memory error. Piped input should convert in roughly constant memory and produce the same image and trace as file input. When the place holding that data cannot be made or written, the message should say so.

Today the static keep_bytes in this file appends whatever the source hands back to pass.kept. It starts at 1 MiB and doubles capacity through realloc, and it calls pm_error when realloc fails or when capacity already past SIZE_MAX / 4 would have to double again. Both hand_back, which keeps the stretch from s.start to s.next, and take_through_getc, which keeps a single byte, go through it. For piped input that means the whole image sits in the heap, so memory grows with the data. A limited address space then kills the conversion, even when the image itself is 1 x 1 behind megabytes of zero-length runs.

I want the keeping policy to live with PcxSecondPass rather than here. That way it can spill to an unlinked temporary file once it passes a few MiB, and the second pass can read the data back from that file. So both call sites pass s.keep as a pointer to a shared pcx_keep_bytes, and the local helper goes away. That function, and the reader for the second pass, still need writing in the other file. Growing the buffer more cleverly would not help, because the memory still scales with the input. The failure messages should name the temporary directory when the file can't be made, and the write error otherwise. Tests should pin down several things: 80 MB through a pipe converts under a tight address-space limit, a TMPDIR that doesn't exist or a file-size ulimit gives exit status 1 with the exact message, and a multi-MiB image kept this way decodes with the same output and trace as reading it from the file.